The serial port class can only be opened by a COM port number. Tests have to register a number-to-path mapping before they can reach a pseudo-terminal. Read also folds byte counts and the escape signal into one int. The port should open directly from a device path, and a read should report its status separately from the number of bytes. The exported library's COMn open should keep working.

Today the X11 probe test calls quillon_test::mapPort(13, pty.slavePath()) and then port.Open(13, 9600), so the port number is looked up through a side table. Read returns an int that is either a count or SerialPort::kEscapePressed, and callers have to tell the two apart by value. I want SerialPort::Open to take the device path itself. I want Read to return a result carrying both a status, such as QUILLON_OK or QUILLON_ERR_ESCAPE, and a count. The COMn resolution (ENCODER_COMn as an absolute path, or /dev/ttyS<n-1> from the low 8 bits) then belongs only in the exported open. The header also moves under quillon/core, so the include changes.

For this test, the path from the PtyPair goes straight into Open, mapPort goes away, and the escape check compares the read's status to QUILLON_ERR_ESCAPE. The bound of under 5s stays. Elsewhere, EncoderDevice::Open takes a path too, and the port-number truncation test moves to the dlopen client. There, a test should pin down that port 0, port 256 and relative ENCODER_COMn values are refused, and that a refused open leaves the port closed. The serial-read tests should check the status and the count separately.